The palette-click test for shape property dialogs has to dig the colour palette out of the dialog by scanning its child windows. This depends on how the dialog happens to lay out its children, and it breaks if the palette stops being a direct child. The test needs a direct way to reach the palette that the colour buttons open.

Today the test walks `dialog.GetChildren()` and casts each child to `CColorPaletteDlg`, keeping the first match. It then asserts that one was found. This ties the test to the palette being a direct wx child of the dialog, which is an internal detail of `CDrawPropBaseDlg`. If the palette is parented elsewhere or created differently, the search fails, even though nothing has gone wrong from the user's point of view. The base dialog already holds `m_palette`, so the clean fix is to expose it.

I'll add a `Palette()` accessor on `CDrawPropBaseDlg` that returns a reference to `*m_palette`. A reference, not a pointer, because the palette should always exist once the dialog is built. I'm assuming the constructor always creates it; that still needs a look. The test can then take `&dialog.Palette()` and drop the null assert. The rest of the test, which clicks a cell and checks the chosen colour, stays the same.